Pressing Ctrl-C during a long detector-error-model analysis should stop it and raise the pending Python exception. Sampling should stop the same way. Today the analysis checks for signals with its own hand-written code, so the two paths can drift apart in behaviour.

Right now `circuit_detector_error_model` sets `options.check_in` to a lambda that takes the GIL itself with `PyGILState_Ensure`, calls `PyErr_CheckSignals`, releases the GIL, and throws `Interrupted` if a signal is pending. It then runs `analyze_errors` inside plain `without_gil`. Sampling goes through `sample_without_gil` and probably `without_gil_checking_signals`, which hands its work a `check_signals` callable. I'd rather route the analysis through that same helper than keep a second copy of the GIL-and-signal logic.

I'll move the assignment of `check_in` inside the callable. It then captures `check_signals` by reference and throws `Interrupted` when that returns false. The callable returns true, because the helper seems to expect a finished flag. The by-reference capture leaves `check_in` dangling once the helper returns, so nothing may call it after the analysis. The `Interrupted` catch still returns nullptr with the signal's exception already set. A test should check that a normal analysis still returns a model, and that an interrupt raises the pending exception, probably KeyboardInterrupt.